When the recycle-bin restore leaves a folder behind, the message currently covers only two causes: the folder cannot be read, or it holds something that is not a recycled item. It says nothing useful when an item's name cannot be shown on the device, or when the item is a link to a folder that restore does not enter. Users need a message that names the folder, the item, and the actual reason, so they know what to fix.

The kTexts table maps numeric ids to strings translated in the "pinbro" context. Around 900217 and 900218 it has fragments for why a folder stays: "the folder cannot be read" and "it holds \"%1\", which is not a recycled item". Neither fits a child whose name the device cannot display, or a child that is a link to a folder, which restore does not walk into. I am adding the free ids 900219–900223 just before 900230. One is a full sentence with slots for the folder, the item and the reason. Two are reason fragments: the undisplayable name and the folder link. A separate sentence covers the case where the folder's own name cannot be shown. A general "it holds \"%1\", %2" fragment lets reasons be combined without copying 900218's wording. Keeping the reasons as separate pieces means translators get short units. The cost is that word order depends on the %n slots.

The restore code that chooses a reason probably needs updating to use these ids, and the translation files need new entries. Tests should check that each reason produces its own id with the right arguments. They should also check that an undisplayable item name is not put into "\"%2\"" as broken text.